After a hex file is loaded, it stays open between reads. On Windows this breaks the usual rebuild loop: a build tool that replaces its output by renaming a new file over the old name fails while we hold that file open. The file should not be held open between reads on Windows, so each run reads whatever file has the name at that moment. If the file has since been deleted, or a folder now has its name, a run should still send the text as it was last read. It must never send an empty or mixed text.

Today CHexSource keeps `file_` open from Load onward. TakeSnapshot first drops the current snapshot. It then opens the path afresh into `renewed` and reads that. On success it keeps `renewed` as `file_`. If the fresh open or read fails for any reason other than kErrorChangedWhileRead, it falls back to reading the old handle. IsOpen is defined as `held_ || file_.IsOpen()`, so "a file is loaded" and "a handle is open" mean the same thing. On POSIX that works. On Windows the held handle is exactly what makes a build tool's rename over the file fail, so the rebuild-by-rename case never reaches us.

I'll make keeping the handle a per-source choice. Its default comes from the platform, through `file_os::KeepOpenBetweenReads()`, and a setter lets tests choose the closed way on any machine. Simply always closing would throw away the POSIX behaviour, where the held handle still reads a deleted file's inode. Always keeping the handle is what breaks Windows. Once Load has read successfully, it closes `file_` when handles are not kept. After that, an open handle can no longer be the sign that a file is loaded. I need a separate `named_` flag, set by Load, cleared by Close, and left alone by a failed TakeSnapshot. TakeSnapshot and IsOpen both test that flag instead.

Without a handle, the fallback for "the name no longer opens a file" has to be the snapshot itself. That needs a second flag, `read_`, which says the snapshot is the file as last read by its name and not the empty one a failed read left. Here is the order in TakeSnapshot. First it opens the path and records errno. Then, if the open failed, no handle is kept, `read_` is set, and the error means the name names no file, it reuses the current snapshot and returns true. This check has to happen before the snapshot is dropped. Only ENOENT, ENOTDIR, EISDIR and EINVAL count as "no file there". EACCES and EIO still leave a file at that name that may be a new build, and sending the old text instead would be wrong. Those cases are refused, and the next run tries again. When `read_` is false, the open's own error is what gets reported.

The rest stays close to today's path. It drops the snapshot, clears `read_`, and restores the open's errno before reading. On success it keeps `renewed` only when handles are kept. It falls back to `file_` only when `file_` is actually open and the failure was not a changed-while-read. It sets `read_` again on success. Close resets both flags.

There is one honest difference between the two ways, and the header comment should state it. Suppose the file is rewritten in place after the last read and then deleted. A kept handle reads the new bytes, but the closed way sends the older snapshot. That is still one consistent version, never a mixture. The refusal when there is no snapshot is something the session probably needs to log. I still have to check that it does.

Tests should run the rename-over loop both the platform's way and closed between reads, repeating it so the second rename also succeeds. With handles not kept, they should cover these cases. After deletion, the next read returns the loaded text, with LoadError 0, IsOpen still true, and the records at the end until Rewind. A folder taking the name gives the same result. A file back under the name is read fresh. After a failed read, a missing file is refused with its reason. A session-level test should check that a run after deletion still flashes the first image.